The serial and parallel directory walks each carry their own copy of the same low-level code. Each has its own directory identity key and hash, its own rule for which deep directories keep their descriptor open, its own openat wrapper, and its own open-and-stat of a search root. The copies can drift apart. The walks should share one definition, with behaviour unchanged.

Today ParallelWalk and DirectoryWalk each define the same things. Each has a Key of device and inode, a KeyHash, and a keepsOpen rule: keep the descriptor if depth is below 128 or a multiple of 16. Each has an openDirectoryAt that calls openat with O_DIRECTORY, O_CLOEXEC and O_NOCTTY, so a FIFO or device is never opened. Each searchRoot opens the cleaned path with the same flags, fstats it, and builds a Key from st_dev and st_ino. I plan to move all of this into a shared directory-handle header. It gets a DirectoryKey type, a hash for it, and one root-opening helper that returns the descriptor and fills in the key. The walk classes keep their Key and KeyHash names as aliases, so the rest of their code stays as it is. One helper for the root avoids fixing a future flag change in only one walk. Behaviour should stay the same. If the open fails, searchRoot returns early. If the root's key is already in entered_, it closes the descriptor and returns.

One edge case needs care. The old code treated a failed fstat like an already-entered root and closed the descriptor. The helper must keep that: if fstat fails, it closes the descriptor and reports failure, so the caller never sees a half-filled key. On the test side, the search() helper in the parallel tests duplicates runSearch. I'll give runSearch an optional workers argument and have search() call it. The tests should confirm that overlapping or repeated roots are still searched only once, with both serial and parallel worker counts.